Desktop window tests in the DesktopWindowTest fixture drive frames by hand, but a scene under test never gets its per-frame tick. Tests that depend on a scene advancing each frame cannot observe that behaviour. The helper that simulates a frame should also tick a scene when a test supplies one.

Right now `frame()` in DesktopWindowTest drains pending messages with PeekMessage/DispatchMessage, bumps `zib->frameCounter`, and calls `input->update()`. That is all a real frame does for input, but a real frame also ticks the active scene, so any test built on a `Context` (such as the scene whose drawing follows its objects') sees no per-frame work. The polling helper that frames until a condition holds inherits the same gap.

I'll give the fixture a non-owning `Context* scene`, defaulting to null, and have `frame()` call `scene->frameTick(0, 0)` after input updates, only when it is set. Existing tests leave it null and behave exactly as before. Passing zeros keeps the tick deterministic, which probably matters, since timing isn't what these tests check. The fixture doesn't own the scene, so the test stays responsible for its lifetime and must keep it alive across frames. A test should set `scene`, run frames, and confirm the scene's per-frame effects appear.